The warning about a section entered the wrong way round does not always agree with the areas people see. It decides whether an area is zero or negative by rounding the number itself, while the summary, the results table and the warning text show a separately formatted figure. The two can disagree. The warning should judge each area by exactly the figure shown everywhere else. An area displayed as 0.000 should never count towards or trigger the warning, and the area quoted in the message should match the table.

Right now checkDirections counts positive and negative sections through a lambda that calls runtime::round3 on survey.areas(i) and compares the result with 0. The message quotes a separate roundedText(survey.areas(i)). So the sign test and the printed value come from two rounding paths. The comment over the function promises that areas reading 0.000 have no direction worth telling. That promise only holds if the numeric rounding and the text formatting agree at every boundary, and nothing makes them agree. The summary printer and resultTable are moving to a shared section::Figures that formats area, volume, running total and total once. Leaving this check on its own rounding would keep the mismatch in this one place.

So I build a Figures from the survey and copy each section's area string into a vector indexed from 1. An area counts as none when its text is exactly "0.000", and as above zero when its text does not start with '-'. Counting, the tie rule that follows the first section with an area, and the flagging loop all use these two tests. The message quotes the same string. I prefer this to patching round3 so it matches the formatter, because it ties the decision to what is displayed instead of to a second copy of the rounding rules. One edge case still needs a look: if Figures could ever produce "-0.000", the none test would miss it and count that area as negative. I need to confirm the formatter never emits a negative zero.

Tests should cover three things. A tiny negative area that displays as 0.000 must be ignored. The tie case must take its sign from the first section with an area. The area in the warning text must equal the area cell in the results table.